This source file fails the project's formatting check. One include is out of alphabetical order, and the empty brace initializers on the `struct stat` and `struct sigaction` locals are spaced differently from what the formatter expects. The file needs to pass the check without changing behaviour.

The code works as it is. It fails only on layout. In the include block, `<sys/stat.h>` comes before `<sys/socket.h>`. Sorting alphabetically puts "socket" first, so the two need to swap. Both headers are self-contained system headers, so swapping them should not matter to compilation. The other issue is the value-initialized locals `link` in fileAttributes and `action` in onTerminationRequest. They are written as `{}`, but the formatter in use wants a space inside the braces after a `struct` type name, as `{ }`.

I match the formatter's output rather than rewriting these as `= {}` or adding a memset. Either of those would change the style in ways the tool would flag again. The meaning stays identical: both forms zero-initialize the struct. No other file needs to change for this. The useful check is that running the formatter in check mode on this file afterwards produces no changes and the build still succeeds. Beyond that, no behavioural test applies.